When a radiation run is pointed at a view-factor file that is really some other kind of file, such as the case's own mesh or a log, the run should not choke on it. It should say plainly that the file is not a view-factor file, or is a damaged one, and then compute the view factors anew. This matters because users mix up file names, and a clear warning is better than a confusing failure.

The view-factor file starts with a 32-bit patch count, followed by the rows. The existing bad-file cases in BadViewFactorFileIsComputedAnew cover damaged rows and counts above the mesh's face count, and the run reports "cannot be used (...); computing the view factors anew". A text file read this way yields a patch count built from its first characters. That count is huge, so any allocation or row loop sized from it is a risk. The reader probably needs to check the count against what the file can actually hold before trusting it. The message should name the likely cause, "not a view-factor file (or a damaged one)", and not just report one bad number. I would rather do this than add a signature check, because the layout seems to carry no magic header, and adding one would probably make existing files unreadable.

The tests should pin the exact warning for two realistic inputs. One is the mesh that write_case writes with default Settings, read back from case.kmsh. The other is the plate.klog test log. I check that both are non-empty so a missing fixture cannot pass silently. The expected counts in the message come straight from the files' leading bytes, so they will stay stable as long as those fixtures stay the same. The run must still fall back to computing the view factors.